The stdout-capturing helper for tests is defined privately inside one test file, so any other test that needs to check what gets printed would have to copy it. I want a single shared helper that test files include, so there is one implementation to maintain.

This test file defines CaptureStdout in its anonymous namespace. It dups fd 1, points fd 1 at a std::tmpfile, and in finish() flushes stdout, restores the saved descriptor, reads the temp file back into a string and closes it. Because it sits in an anonymous namespace, no other translation unit can use it. Other tests that check printed output would end up duplicating it, and the copies would drift apart. I'm moving it into a shared header, capture-stdout.h, and including that here in place of the local definition. The struct can stay as it is, since its callers in this file should not need to change.

The header needs its own includes: cstdio, string, and unistd.h for dup, dup2 and close. It must not rely on this file's includes, or the next file that uses it will fail to build. The test build probably also needs the header's directory on its include path, which I still need to check. No new test is needed. The existing death tests and any tests that capture stdout should still pass unchanged.